Several tests change process environment variables by hand, each in its own way. Some never restore them, and others restore them only if the test reaches its last lines. A value can then carry over into later tests. Each change should be undone whenever its scope ends, in one consistent way.

Today FreeTdsConfig records whether FREETDSCONF already had a value, keeps that value in hadPrevious_ and previous_, and calls setenv in its constructor. Its own destructor puts the old value back or unsets the variable. The SqlServerList test sets FREETDSCONF and HOME and never restores them. The Kerberos test saves KRB5CCNAME and restores it only after the connection attempt returns. The startup fixture unsets CORVAN_REGISTRY_FILE in TearDown, so any value that existed before the test is lost. The connection tests keep a private ScopedEnv class that does the same job locally.

I'll put one RAII variable helper in a shared header. It saves the old value when it is built and restores or unsets it when destroyed. A Set method lets FreeTdsConfig declare the member early and fill in the path once the file is written. Because the member sits after path_, it is destroyed before dir_, which deletes the folder. Every caller I listed then changes over, and tests should check both the restore and the unset case.